When a fault keeps a request from reaching the daemon, the daemon-task tests wait forever in the task join and hang the whole suite. They should fail within a bounded time, at the right place, and name the reply that never came.

In both tests the task runs on its own thread and the test joins it after dropping the last DaemonLink. Dropping the link lets the task end once its queue is empty, but the task can still be blocked reading a daemon reply. If a request line never reaches the daemon, for example because a line feed is lost, that read never returns and join blocks with no limit. A timed join would not help, because a std::thread cannot be abandoned safely. So I wrap each join in a testing::ReplyBound scope. If the scope is still open after kReplyBound, the guard kills the test's child processes, so the blocked read ends and the task can finish. When the scope closes, the guard's destructor reports the failure on the test's own thread.

Each guard gets a description of what it waits for: "the replies to both requests" in the ordering test, and the error "served" in the idle test. The source location defaults to the guard's line, so the failure points at the join. Nothing else in these tests changes. I probably also need to check that the UI-side drain never blocks on the daemon, since that wait sits outside the guard. A test should show that normal runs finish well under the bound, and that a withheld request makes the test fail without hanging.